When a file dialog is built from a Windows-style filter list, each entry's label is shown followed by its patterns in parentheses. Most labels already name their patterns, like "Image (*.png;*.jpg)", so the dialog shows the list twice, for example "Image (*.png;*.jpg) (*.png *.jpg)". Each entry should show its patterns once, in a clean space-separated form. Labels that carry different text in parentheses should keep it.

Today qtNameFilters takes each label/pattern pair and turns every ';' in the pattern string into a space. It then appends that string in parentheses after the label. It never looks inside the label, so a label that ends with its own pattern group keeps it, and the dialog shows the patterns twice. Separators are also handled loosely. A doubled ';' or a ';' next to a space leaves runs of blanks, and commas pass through untouched. An empty label yields " (…)" with a leading space.

I will split pattern text into a list of patterns on ';', ',' and spaces, dropping empty pieces. I apply the same split to the label's last parenthesised group, but only when the label ends with ')'. The group is dropped, along with the spaces before it, only when its list equals the entry's own list. That keeps labels whose parentheses say something else. The comparison is order-sensitive, so a group with the same patterns in another order stays, which I accept. I rebuild the pattern text by joining with single spaces, and leave out the label and its space when the label is empty.

Tests should pin down these cases:
- "Image (*.png;*.jpg)" with "*.png;*.jpg" gives "Image (*.png *.jpg)".
- A label with a different group keeps it.
- A label with no group is unchanged apart from the clean pattern list.
- Doubled or mixed separators collapse.
- An empty label gives just the parenthesised patterns.